The file that runs a company's commands also holds all the recovery of what interrupted or half-tidied commands leave behind. That makes it long and hard to follow. Recovery should live on its own, and the other units should depend only on the part they use. Behaviour must stay the same.

Today the command file keeps a local removeIfThere taking a const std::string&, which resolves the name for FileOp::Delete and unlinks the file only when it exists. Beside it sit the recovery helpers keepAside, there and refuseUnderOpenFile, and recover(company, filesHeld), which reads the intent and journal and either applies them or keeps them aside under a "-BOZUK" name. I am moving recovery into its own unit. The callers that only open or recover companies will then include that unit instead of the command header, and one of them will include the side-file format instead of the side-files header. A command still needs recovery to run first, and both units need removeIfThere. So I am declaring both in this shared internal header rather than having one unit reach into the other.

removeIfThere moves next to createEmptyFile and now takes a std::string_view. It must still do nothing for a missing file, and otherwise remove it, throwing a FileError (Delete) when it cannot. The session-time recovery must keep its rules. It never applies a side file onto a file the program holds open; in that case it leaves the company Unfinished for its next opening. A side file that cannot be applied is kept aside and reported as SideFileDamaged or SideFileForeign. isTemporaryOf is probably moving too, since the undo path calls it without the sf:: prefix, and I still need to check where it ends up. Tests should pin down these outcomes: a missing file, the open-file refusal, and a damaged intent together with its journal both being kept aside.